The MFT-record chunks that the deep scan keeps while it searches for NTFS volumes live in one process-wide list. Nothing ties them to the scan that made them. Any code path that does not clear the list by hand can leave one scan's leftover runs to be picked up by the next. The tests also have to reset global state around every case. The pending chunks should belong to the scan run itself, so that their lifetime and ownership match the scan. Each run then starts and ends with its own list.

At present the chunk store is a function-local static map, keyed by block first sector and allocated once and never destroyed. Every helper reaches it through Chunks(). TakeChunkRange, the Prev/Next collectors and HandBlockFileHits all read or modify it. ResetFileHitChunks and FileHitChunkCount exist only so that ScanSetup, EndDiskScan and the tests can clear and inspect this hidden global. A comment says that only the scan's consumer thread uses it, but nothing in the types enforces this. The map also has no link to the ScanRun whose blockMap and range the collectors already check through IsSettledBlock. So the data about "which blocks are settled" sits in the run, while the data about "which blocks still hold open chunks" sits outside it.

The fix is to move the map into ScanRun next to knownPartStarts and fileStarts. Other per-scan, consumer-owned state already lives there. FileHitChunk moves with it into the run's header, because ScanRun now holds a map of them. The chunk header then includes the run header instead of the range header. I considered keeping the global and adding a run pointer or key to it. That would still need manual resets and would add lookup for no gain. The run already travels through every call, via job.run or the run parameter, so an ordinary member is the simplest choice.

This change alters signatures. AddChunkFileHits gains a ScanRun& parameter. CollectPrevChunkFileHits and CollectNextChunkFileHits must take ScanRun& instead of const ScanRun&, because they now erase entries through TakeChunkRange. The function-pointer type in PlaceCollected must follow. TakeChunkRange also gains the run. ResetFileHitChunks and FileHitChunkCount go away. Callers use run.fileHitChunks.clear() and .size() directly, since the member is public like its neighbours. HandBlockFileHits switches its emptiness and count checks to job.run.fileHitChunks.

Behaviour should stay the same for a single scan. ScanSetup still clears the map at the start. EndDiskScan still clears it at the end, where the comment explains that open runs are not needed because the end of scan places volumes from all records. I keep both clears, even though a fresh run would start empty, because a ScanRun may probably be reused across jobs. The thread rule also stays the same. The member's comment should say that the consumer alone owns it, as the old comment did. Edge cases in the collectors keep their current form: the blockFirst < SECTORS_PER_BLOCK guard in Prev, the walk to the start of a contiguous run, and the IsSettledBlock checks on both sides. Only the map they walk changes. Other code that still calls the removed functions needs a look and must move to the member.

The tests in the FileHitChunks fixture should clear run_.fileHitChunks in SetUp and TearDown, pass run_ to AddChunkFileHits, and assert on run_.fileHitChunks.size(). They should still check that a run leaves the list only when it is complete. They should check that records come out in order and only as file records. They should check that blocks read out of order wait for the settling neighbour, and that a run is taken only once. They should also check that records of parsed volumes are dropped, leaving the map empty.

A further useful check would be that two ScanRun objects keep separate lists, which was impossible before. ResetNtfsScanLists remains global for now. That is a separate matter, and I leave it alone here.